The page properties editors (CommonPageProperties and SimplePageProperties) need to follow the content language being edited. When a second data language such as German is added and chosen, the name, file name and keywords rows should take their captions and tooltips from the member messages of their classes in that language. What is typed there should be saved as that language's value, and the English name should stay as it was. Today nothing checks this for pages, so a page could be labelled in the wrong language or overwrite another language's name.

The site editors test file already checks that a rename in the page properties renames the tree node, but only in English. The item properties tab is getting a test for the same behaviour in the edited language: captions and tooltips from the names class members, values stored in the chosen language. The page properties tabs show the same kinds of rows (edtName, edtAltFileName and, in one of them, memKeywords). They should behave the same way, and a test should hold both page editors to it.

I will check what a save actually wrote, not what the editor shows. Reading the controls back after switching languages would not prove the write landed in the right language slot. So I am adding a small helper, Committed, that asks the catalog's object factory for the item's object of a class (GetObjectTyped with the main connection and "shop"). Through it the test compares GetLangString for "ItemName" and "AltFileName" in "DE", and for "ItemName" in "EN". This needs the ObjectFactory and TolvexObject headers.

The setup adds the DE data language. It gives German member messages for the names class: member 1 caption "Seitenname", member 2 caption "Dateiname" plus its explanation as the tooltip. It also gives member 1 of class 8 the caption "Suchbegriffe", which I take to be the keywords. I select the About Us item (100003) and record its English name first, asserting it is not empty, so the final check that English is untouched means something. Then I switch the current language to DE.

The two editors differ, so I run one loop over a small case table with SCOPED_TRACE naming the editor. Each pass opens the item with that editor, activates the "PagePropertiesEditor-properties" tab and looks up the controls. It expects the captions "&Seitenname:" and "&Dateiname:" (the accelerator ampersand and colon are added around the message) and the German tooltip on the file name field. The keywords row is checked only when it exists, because one editor probably lacks it; a hard assert would fail that case. Each pass takes a screenshot for the visual record, types a distinct name and file name, and saves. The context must then not be modified, DE must hold exactly what was typed, and EN must still equal the recorded English name. The second editor runs after the first has already saved a German value, so it also covers overwriting an existing DE value. At the end no error message boxes may have appeared.

For this to pass, the page properties editors probably need to label their rows through the same per-member, per-language messages the item properties tab uses. Their load and save probably also need to go to the current content language instead of a fixed one. That production side is where the real work is, and I still need to look at how those editors build their captions and where they write. The related editing-protocol work on tabs that are views of one value, and the default-tab fallback tests, travel alongside it.

Unlike the item properties test, this test does not switch back to English to check the captions again. It focuses on the German path for both page editors. The preserved English name shows that the save stayed within the chosen language.